The startup benchmark's warm-start medians are unreliable: under Wine a process starts at one of two speeds about 50 ms apart, chosen at random. With only three warm rounds, the median can land on the slow case by chance. Warm-start figures should reflect the common case consistently.

Today the warm-start loop in wmain runs kRounds times, the same three rounds used elsewhere, alternating whether startWithSilentServer runs before or after TimeStart(kelpa, kShortcuts) so that each warm start takes turns going first. Wine starts processes at one of two speeds roughly 50 ms apart, picked at random, and the bare dialog shows this too. With three samples, the median can easily sit on the less common speed, so the reported number reflects chance rather than the typical start.

Warm starts are cheap, each well under a second, so I can simply take more of them. I'll add a separate kWarmRounds of 9 for this loop and leave kRounds alone, so the costlier measurements keep their current count. Nine is odd, so the median is still a single sample. The alternation on r % 2 carries over unchanged, though with nine rounds one ordering gets one more turn than the other. That is probably fine, but how the medians are taken afterwards still needs a look. I'll explain the Wine behaviour in a comment by the constant.